Without `--rules`, `explain` asks the running daemon which rules file it uses and answers from that file alone. The daemon also blocks the built-in DNS-over-HTTPS resolver names, unless it is run with `--allow-encrypted-dns`. So `explain dns.google` reports "not blocked" while the filter really blocks it. The explanation should reflect what the running filter does. A resolver name should be reported as blocked by the built-in DNS-over-HTTPS resolver name, not as a numbered file entry. This should hold in both text and JSON output.

Today `runExplain` decodes the file the daemon names and hands those `FilterRules` to `explainName`. The daemon's status carries `resolverEntries`, which counts the built-in resolver names it appended after the file's domains, but `runExplain` ignores it. So any answer about a DoH resolver host is wrong whenever the daemon is blocking them. The fix I want is narrow. When a daemon reports `resolverEntries > 0` and the rules are enabled, I rebuild the domain list as the file's entries followed by `dns::wellKnownResolvers()`. I run the explanation against that list and add a rules note saying so. Covering entries whose position exceeds the file's domain count get a new `builtIn` flag. The text formatter then names them as built-in resolver names, and the JSON encoder adds `"builtIn":true`. I mirror the daemon's ordering rather than asking it for the merged list. That keeps the protocol unchanged and keeps line numbers valid for the file's own entries.

There are edge cases. With `--rules`, no daemon report exists, so nothing is added. Disabled rules get no resolvers. When the daemon runs `--allow-encrypted-dns`, `resolverEntries` is 0. A resolver name that is also in the file still credits the file entry first.

The test goes in the explain tests. I start a real `ControlServer` on a temp socket with a `FunctionStatusSource` whose report I can change between calls. It should show a normal file match, `dns.google` attributed to the built-in name, and "not blocked" once `resolverEntries` is zero. In that last case `ruleEntries` no longer matches the file, so the mismatch note should appear too.